The test-fixture generator has no scenario for export dumps. Nothing produces tables that are chained, migrated, compressed, index-organised, wide, empty or broken, along with a dictionary and their export dumps. Without these fixtures, dump handling cannot be exercised against awkward table layouts. Add a selectable "dump" scenario that produces them.

Scenarios are listed in the table that `scenarios()` returns. Each entry has a name, a one-line description and a builder that fills a `ScenarioOut` or reports an error string. The builders are declared near the top of the file. Today there are entries such as dict, scan, scanwide, lob and the asm variants, but none covers export dumps. I am adding a `buildDumpScenario` declaration with the same `(ScenarioOut&, std::string&)` signature and registering it as "dump". The description should name the table kinds it holds, since that text is what users see when they pick a scenario.

I am placing the entry after "lob" and before the asm ones. The asm scenarios reuse the dict and scan files, so keeping them grouped at the end makes sense. The builder itself lives in another file and still needs writing. It has to produce each table kind together with the dictionary and the matching dumps. A test should check that "dump" is listed and that building it succeeds with an empty error. The broken table's output should probably be checked too, to confirm the builder produces it on purpose and does not treat it as a build error.